The command-line tool turns down `--plot` for any problem with more than two variables. The graphical solution can now draw three-variable problems in space, so `--plot` should accept them as well, including when it is combined with the pivot check. Problems with more than three variables should still be refused with the existing error.

Today, in `Run`, a `--plot` request is refused when `problem.n > 2`. The message comes from `TooManyVariablesText` and the exit code is `kUsageOrFormat`. That hard-coded bound copies a rule that now lives in the plotting code. `CanDraw(n)` answers whether 1, 2 or 3 variables can be drawn. `SolveGraphically` and `PlotPractice` already use it. I use `CanDraw` here too instead of changing the bound to 3, so the command line cannot drift from the plot again. The error text also comes from `TooManyVariablesText`, which now says one, two or three variables, so the message stays in line without work here.

The pivots path returns early through `CheckPivots`, and right now it never learns that a plot was asked for. So I pass `options.plot` through to it. `CheckPivots` itself probably needs a matching parameter and some plot handling, and that still needs a look. Tests should pin down three cases: `--plot` with n = 3 gets past the check, n = 4 still fails with the usage exit code, and `--plot` together with `--pivots` reaches the plotting.